Checking whether a machine-wide DNS server is configured reads the full network parameters for every address that asks. On Linux that also looks up the host and domain names, which costs extra system calls each time. The DNS-server check should pay only for the servers and should give the same answers.

Today `dnsServerConfigured` fills a whole `NetworkParameters` through `readNetworkParams` and then looks only at `dnsServers`. On Linux, `readNetworkParameters` reads resolv.conf, and when it names only stub servers it asks the stub resolver or reads resolved's config. It also computes `hostName()` and the domain, falling back to `systemDomainName()`, and the header comment says that costs two more system calls. I want a virtual `readDnsServers` on `NetworkInfo`. Its default pulls the servers out of `readNetworkParameters`, so other backends keep working unchanged. The Linux backend overrides it with the resolver logic, and `readNetworkParameters` calls it. The snapshot wrapper needs its own cached copy of the servers, because it overrides the other reads. The caller still has to run the servers through `keptDnsServers`, which it probably used to get through `readNetworkParams`.

The edge case is failure. After a failed read the servers must come back empty, including when resolv.conf already named stub servers but the resolved config read then fails, so I clear them on that path. The contract tests should pin two things: `readDnsServers` replaces stale contents with the resolver-ordered list that matches `readNetworkParameters`, and on failure it returns a non-Ok code that has an error text and leaves the list empty.